The append check in the test helper clears the page flag it expects the appended page to lose by writing a bare literal 1. The code under test is moving to a named bit for that flag. The test expectation should say which flag it means, so that it keeps following the real code and reads plainly.

CheckAppend builds the expected records after an append. It copies the last page record, sets its content to PageRecord::kNoContent, and clears bit 0 of the flags with `& ~1`. AppendBlankPage does the same through `~kPageFlagClearedOnAppend`, and the BlankPages test in another file gets the same treatment. So the helper should mask with PageRecord::kClearedOnAppendBit, which probably has to be added to the PageRecord description next to kFlagsOffset, with value 1. I'll check where PageRecord is defined.

Keeping the literal would still pass today. But it would quietly drift if the bit ever moved, and it hides the intent. I'll keep the static_cast to int16_t because the mask promotes to int. The expected value is unchanged, so no new test is needed. The existing append checks still cover the cleared flag, and they now name the bit the code clears.